Conclusions on the report pages are cut every fixed number of characters, so words break in the middle, and nothing checks that a line actually fits the printed width: a line of wide letters can run past the edge. The picture page's cut can even split an emoji or other paired character. Stored comments also break lines only at CR LF, so comments saved by other tools with a lone CR or LF print as one long line. Conclusions should wrap between words and stay within the page, and every kind of line break should start a new line.

Today `commentLines` splits a comment only on the CR LF pair held in `kBreak`, drops the last piece when the comment ends with one, and passes each line through `blankControls`, so a lone CR or LF prints as a blank. Other tools store comments with bare CR or bare LF, and those comments come out as a single line. I want a regular expression that matches CR LF, CR or LF, with CR LF first so that a Windows break counts once. A trailing break still should not leave an empty last line. I drop the last piece only when there is more than one and it is empty, so a comment that is nothing but a break keeps one empty line and an empty comment still has none. No CR or LF can survive the split, so the per-line blanking goes. `singleLine` keeps its behaviour, with its CR LF literal written inline now that `kBreak` is no longer needed.

The conclusion printers have their own problem. One takes 100-character slices and the other takes 80-character slices with `mid`. Both cut through words, and neither asks the page how wide the text really is. The block code already has its own surrogate-aware `offsetOf` and `characters`. I move those into this shared file as `characterOffset`, `characterCount` and `characters`, built on one `pairAt` test, so both pages count characters the same way and never cut a pair.

The wrapping itself is a shared function that takes the text, the character limit per line, the number of lines, and a `fits` callback. Each page measures with its own font and width through that callback, which is better than guessing a width in characters. The text is first made one line. It is split on single blanks with empty parts kept, so repeated blanks survive and a line may end at any of them. Words are then added greedily. If a single word cannot fit a line, or the words need more lines than allowed, I fall back to cutting by characters. Each line then takes up to `lineCharacters` characters, shortened while `fits` refuses, but never below one character, so the loop always moves forward. If text is left after the last line, that line ends with "…". Lines left unused are returned empty, so callers always get exactly `lines` entries. The picture page can drop its empty third line, and the block page can print its two lines as before.

Edge cases I am watching: an empty text gives one empty word, which makes an empty first line plus padding. When the cut reaches the end of the text early, the counts become zero and the remaining lines are empty strings. The ellipsis is added after the `fits` check, so it is not measured.

The callers need updating: the block conclusion and the picture conclusion should call the new function with callbacks that measure `textWidth`. The header needs `<functional>`. Tests should pin down several things: lone CR and LF splitting; a trailing break; a double break giving an empty line; a break-only comment. For the wrapping, they should cover breaking at the last blank that fits, padding to `lines`, the character cut with "…" when the words overflow, a `fits` callback narrower than the character limit, and surrogate pairs counted as one character and never split.